The screen tests that check the program against window-size changes, continue signals and width changes reach the program's process in two ways. Some signal whatever process the window's command runs in, and some look up the child of that process. This only works while the program sits directly in the window, or right under the shell. The tests should keep finding the program's own process wherever it stands in the window, including behind a relay that puts the terminal far away. Signals and key-waiting checks would then reach the right process in every setup. Window width should be given through the shared screen setup rather than as a bare column count.

Right now these tests call `screen.ProcessId()`, which gives the process the window's command runs in. Where the tests need the program itself, they wrap that in `ProgramUnder(...)`. The SIGWINCH and SIGCONT cases signal `ProcessId()` directly, and that is right only if the command ends by exec'ing the program. `ExpectOnePromptLine` and `ExpectTheNameShownAfterAWidthBack` look for the program under the window process before checking `WaitingForKeys(program)`. Both approaches bake in one assumption about where the program sits. Once the window can run a relay, the window process is the relay, and the program is the relay's child, or deeper.

The screen run classes now expose `ProgramId()`. It finds the program wherever it stands: the command, its child, or the relay's child. It gives -1 while there is none. I am switching every call site here to `screen.ProgramId()` and dropping the `ProgramUnder` wrapping. Keeping `ProcessId()` plus a helper in each test would mean teaching every test about the relay. The constructor also now takes a setup struct, so `ExpectOnePromptLine` passes `{.columns = c.columns}` instead of a bare int. Any other call site that passes columns positionally probably needs the same change; that still needs a look.

One edge case is calling `ProgramId()` before the program has started, which would give -1. The width test asks only after `WaitForRow(PromptStart)` succeeds, so the program is up by then. In the signal lambdas, `kill(-1, ...)` would be harmful, so I rely on those lambdas running after the prompt shows. The tests should pin down that resize and continue signals, and the key-waiting check, behave the same whether or not a relay is in the path.